Triggering a settings tick from the menu or tray, such as "with preview", seems to write the setting more than once, so listeners to settings changes hear about it repeatedly. Each user toggle should produce exactly one write and one change notification.

Right now the ActionRegistry constructor connects the triggered signal of WithMouse, WithPreview and each output action straight to Settings setters: setWithMouse, setWithPreview, and setInt on keys::OutMode. The test comment expects the write to come from "the one command", so the command layer probably handles these same actions and writes the setting too. That makes one toggle emit SettingsSignals::changed more than once. I'll give the write to the commands and drop the registry's lambdas. That goes against the existing comment, which says the ticks that are settings write them and only the capture mode is the chooser's to write. The registry then only mirrors stored values back onto the checkmarks through showSetting.

Before relying on this, I need to confirm that the command path writes WithMouse and every output mode. If it doesn't, those ticks would stop being saved. Feedback should not loop, because setChecked emits toggled, not triggered. The test spies on the notifier's changed signal and expects exactly one emission after the tray WithPreview trigger. It keeps the stored-inverted "True" check.